When a run of the DASSL-family methods (DASSL, ODASSL, IDASSL) starts far from the origin, it can stop with "repeated error test failures" on problems it solves from 0. One case is the stiff linear pair from 1.7e9 at tolerance 1e-6. These runs should finish as accurately as they do from 0.

In this stepLoop the shift allowance comes from common::shiftAllowance. Its last argument is true when there are no roots (ng() == 0) and step events are off. With that flag set, a first step planned below the spacing of doubles at T is taken as planned and its rounding is carried as a lag. For the DASSL family that step then doubles its way up while staying below the least step after an error test failure, which is 4e-14 |T|. A single failure down there ends the run. DASSL's entry carries no lag, so I will call shiftAllowance without that flag. Steps below the least step then end the run at one failure, as DASSL intends, instead of the step lingering there.

The sibling driver gets the same call, and the header comment of the shift-allowance helper should say the DASSL family carries no lag. The parameter may now be unused or defaulted; that still needs a look. The test runs the stiff pair through every DASSL-family method, inside and outside an FMU. It uses 1.7e9 at 1e-6 plus seeded draws. Each run must end at T0 + 20 and within ten times the error of the same run from 0, or 50 times the tolerance where that is larger.